The configuration-message handling on the server side reads its wire fields with the OPC link's private byte helpers and gates its trace output on a bare 0x01 mask literal. Neighbouring server code is moving to shared, named trace bits and a common platform byte-order loader, so this file now stands out: the magic number hides which trace level it belongs to, and the field reads depend on link internals. The file should use the project-wide trace-bit names and byte-order loads, while tracing and parsing behave exactly as they do today.

Today Server::ProcessConfigMessage and its helpers get every 32-bit field through Word, which calls opcout::Get32 at a 4-byte stride. The 16-bit fields, namely the device type at offset 4 in TraceRecord and the name length after kECCHead in the table-3 loop, come from opcout::Get16. Every trace decision, in TraceRecord, on the ignore path, on the normal entry trace, and in the expanded-call-variable and peripheral loops, tests EMSGetTraceMask() & 0x01. Neither choice is wrong, but both are out of step with the rest of the server. The other sources are already moving to tracebit names, meter ids and the platform byte-order loaders, and this file would be the one holdout still reaching into opcout for byte decoding and still spelling a trace level as a raw number.

My approach is to include the shared trace-bit header and the platform byte-order header, point Word at plat::LoadLE32, switch the two 16-bit reads to plat::LoadLE16, and replace each 0x01 test with tracebit::TR_PROC_1. I considered a file-local TraceOn() helper, since the request-building code has one. But this file has only a handful of checks, and they all use the same bit. Naming the bit at each site reads clearly enough and keeps the diff narrow. Routing everything through Word alone would not cover the 16-bit reads, so those need direct calls.

The whole exercise assumes two equivalences that I still have to confirm. First, tracebit::TR_PROC_1 has to be 0x01. The request code maps its old 0x20 onto TR_PROC_6, which suggests a one-bit-per-level layout, but I should read the header rather than guess. Second, opcout::Get32 and Get16 have to decode little-endian, so that the LE loaders return the same values on every host. If the old helpers were native-order, then the LE loaders are the correct wire reading only if OPC is little-endian, and I need to check that as well. The loaders must also tolerate unaligned pointers. Record pointers advance by variable string sizes, so a word read can land on any byte.

Some things stay as they are. opcout::StringSize still computes the table-3 record size, so the mdsio include remains. The Fits bounds checks keep their exact arithmetic: kECCHead + 2 before the length read, and kECCHead + 2 + nameLength before the name copy. The w lambda in TraceRecord keeps returning 0 when a record is too short for the word it wants. The trace message texts remain unchanged, including the odd field label in the expanded-call-variable line. I am not touching them here.

The other server files are already being converted in the same way, including the OPC handling that replaces its meter numbers and message-type constants. That is why this file only needs to be brought into line with them, not redesigned. Whatever builds this file also has to see the platform and svrtrace headers, which it probably already does since sibling files include them.

A test should feed ProcessConfigMessage a buffer of known little-endian bytes for table 3 and for the peripheral table. It should assert the decoded ID, maximum length, array flag and name, including a name padded with NULs that must be trimmed, and it should place a record at an odd offset to exercise unaligned loads. It should also set the trace mask to exactly 0x01 and then to some other bit, and check that the config traces appear only in the first case.